The save-related test files each include a private header named savetestsupport.h, and its scratch-machine helper is tied to saving. Other tests, such as the disk-budget test and the GUI test entry point, need the same scratch and fake-volume setup. That setup should live in one shared test-support location that every test can use, so each test stops keeping its own copy.

The save-retry test includes savetestsupport.h and builds its scratch environment with TScratchMachine, which gives it PutIni and IniPath and sets up where GetLoggerIniPath points. The budget test keeps its own TMeasurerScript, and the GUI main builds volume figures by hand. The helpers are split across several places. So I'm moving them into one support header, support/testsupport.h, and renaming the scratch type TScratchPrefix. The methods this test uses, PutIni and the logger INI path setup, keep their meaning. Probably the old header pulled in settings/settingutil.h as a side effect, and the new one does not. So this test has to include it itself, since GetLoggerIniPath or a related helper probably comes from there. I still need to check that.

In this file the change is only the includes and the type name. The write-order test should keep checking the same order: cursor, backup, system keys with the data-channel defaults, then the rows. Elsewhere, SleptMs becomes an accessor, so its callers change too. Every file that used TScratchMachine needs the same edit.